When two guide outputs share a name, the guider pop-up shows identical items and there is no telling which is which. This happens for example when a camera's INDI device also has the guider interface and so is offered both as the camera's port and as an INDI guider, or when a mount and a camera carry the same name. Items should tell such outputs apart by their kind ("camera port", "INDI guider", "mount"). The displayed title of the current output, and of the selected camera, should also stay correct when adding or removing a device changes how its entry is titled.

At the moment the guider controller default-constructs its popup list (devices_) and gives it no argument. The list can add or remove a device, but the controller gives it nothing it could use to describe a device when two outputs share a name. A camera whose INDI device also exposes the guider interface is offered twice under the same name. The popup list apparently can retitle entries where names collide, adding a number or, when given a classifier, a kind. So I want to give it one. I'll write a free function, guideOutputKind, that returns "camera port" for anything that dynamic_casts to PXCamera. Otherwise it returns "INDI guider" when isINDI() is true and "mount" in every other case, which covers adapters driven as mounts. The camera check has to come first, because an INDI camera is also isINDI().

Retitling causes a second problem. guiderTitle_ holds the title of the current output, and once a colliding device is added or removed, the current item's title can change underneath it. So after each successful add in listOutput, and after each successful remove in unlistOutput, I'll call followTitle. It looks up titleOf(device_) and updates guiderTitle_ only when there is a current device and the list still holds it. If it comes back as nullopt, the existing title stays as it is. That keeps unlistOutput's own handling of the removed current output in charge. The camera controller has the same issue with cameraTitle_, so it gets a matching followTitle in cameraAdded and cameraRemoved. Its settings need a separate look: if they are keyed on the title, they would move whenever the title changes. They should be keyed on the plain name.

Tests should expose the pop-up titles through titlesNamed. A useful test case: an INDI CCD with the guider interface shows two distinct guider items, "camera port" and "INDI guider". A further check: selecting one output and then adding a same-named device updates guiderTitle to match the retitled item. Removing that device should bring the plain title back.